The main window has no place to see alarms. When a source's data goes wrong or quiet, nothing surfaces it. The user should get an alarms tab after Statistics and a count of standing and unacknowledged alarms in the status bar. The rule file and the command to run on an alarm should be set in the settings file.

Today the page widget ends with "Raw Data" and then "Statistics", and the header comment calls the stats page the last tab. I am adding an alarms page as a new last tab, a WindowAlarms object that the window owns, and accessors for both. Setup goes in a separate alarms source file so the main window file does not grow. The window also has to track whether the strip shows figures from a source that went quiet, and count the sources opened so that a late answer from an old source can be ignored. The statsPage_ comment has to change now that it is no longer last.

The existing window test lists every tab caption in order, so it must now expect "Alarms" after "Statistics". That keeps the placement pinned and the first tab still "Type 1". In the store, the [Alarms] rules and onevent keys are edited by hand, so a Save of the dialog's values must not drop them.